The service parses record bodies without limiting how much markup one element can carry. A signed-in client can post a record whose element has an enormous number of attributes. That ties up the server, and other clients wait. Such requests should be refused with 400, and a well-behaved client should still get answered promptly.

A route already refuses bodies larger than it allows before reading them. The body in question is probably small enough to pass that check, though. The cost comes from the XML itself: a RecordsRequest whose resource element has 128 * 1024 empty attributes. The parser probably walks every attribute, and it may build a map or do lookups for each one. While it does that, the worker is busy. So a byte cap on the body is not enough. The reader has to count structure, meaning attributes per element and probably depth and element count too, and stop with a 400 once a limit is crossed.

I put the check inside the XML reading rather than after parsing, because checking after the document is built would already have paid the cost. The test restarts with default TServiceOptions. It sends the hostile post on its own thread and calls ExpectWellBehavedClientAnswered while that post is in flight. Then it asserts that both the HTTP status and the ErrorCode in the XML reply are 400.